A TextArea's placeholder wraps character by character, so words get split in the middle: "Mail content" at width 8 shows "Mail con" / "tent". It should wrap at blanks like a label does, breaking a word only when the word alone is wider than the row.

Right now placeholderView walks the graphemes of the cleaned Placeholder. It starts a new row at each "\n", and also whenever adding the next grapheme's CellWidth would push the current row past TextWidth() while the row is not empty. Nothing in that loop knows about words, so breaks land wherever the width runs out. Rather than teach that loop to look for word boundaries, I'll pass the cleaned text to style::Wrap at width max(w, 1) and split the result on '\n' into rowsText. That probably reuses the same wrapping labels already get, so the two will agree.

The clamp to 1 keeps the width passed to Wrap at least 1 even when the text width is zero or negative. Splitting on '\n' always yields at least one row, and an empty trailing row when the text ends in a newline, which matches how the old loop handled a trailing newline, though the old loop gave no row at all for an empty placeholder. Row padding and the line-number and end-of-buffer prefixes are not touched. The existing line-numbers test now expects "Mail" and "content" on separate rows. A new test should cover a phrase that wraps cleanly at a blank, a word too long for its row after a short word ("Script description" at width 10), and a single long word broken across rows.